The D3D8 present path hands each window a QImage it reuses on the render thread. The device may start writing a new frame into one while a window on another thread is still showing it. Reuse should wait until the window has truly let go, with that ordering guaranteed.

Today each window slot keeps three QImage objects in `PresentImages::images`. `PictureBuffer` reuses one when `isDetached()` says no one else holds it, and `OnPresent` hands that same QImage to the window if its `constBits()` match `bgra`. The trouble is that `isDetached()` only reads Qt's internal reference count, probably without acquire ordering. The UI thread may drop its copy while still finishing reads, and the render thread can see the count fall and write into the same rows. I want the hand-back to be ours. Each slot holds three `PresentBuffer`s, each with its own pixel array, size and an atomic `shown` flag. `ShownPicture` wraps the pixels in a read-only QImage whose cleanup function stores `shown=false` with release. `PictureBuffer` skips a buffer while an acquire load still sees it shown.

The cleanup holds a heap `shared_ptr`, so the buffer outlives both a resize and the view itself. When the size changes, the slot gets a fresh buffer and the old one stays with its image. If QImage construction fails, I must call the cleanup by hand. `OnPresent` now also checks size and that `pitch == width*4` before wrapping. Otherwise it falls back to the copying path. An empty size returns null. The UI side's posted-call event filter also needs to read events whole. Tests should check that a shown buffer is never handed out and that it is reused once the image is destroyed on another thread. They should also check that a resize keeps the old pixels alive.